The real-engine wizard tests define their own one-off event pump, which presses a wizard button during a crawl. Other test suites are moving to shared test doubles for event pumps, message boxes and file dialogs, so this private pump class duplicates helpers that already exist. I want these tests to use the shared counting pump instead of their own class, while keeping exactly the same behaviour. The button press must still happen on the first pump inside the crawl, and the Stop and Back tests must pass unchanged. That leaves one pump double to maintain across the test code.

In `RealEngineTest`, the fixture builds a local `PressDuringPump` derived from `EventPump`. Its `pump()` runs the stored `press` callback only when `g().flags.indexState` is `RunFlags::Indexing` and its own `pumps` counter has just reached 1. It checks the state because the run also lets events run once before the crawl starts, and that pump must not count. The Stop and Back tests assign `pump->press` to call `main->pressStop()` or `main->pressBack()`. Back then clears it with `nullptr` before `pressNext()`.

I will use the shared `test::CountingPump` and give it an `onPump` callback, the same way the folder-scan dialog tests now do. The pump passes a count to the callback, which I ignore. That count probably includes the pre-crawl pump, so it is not the "first pump inside the crawl" I need. I therefore keep my own `pumpsInCrawl` counter in the fixture and increment it only while indexing, which keeps the existing condition. The `press` function moves onto the fixture as a member. The lambda captures `this`, and it reads both `press` and `pumpsInCrawl` from there.

A few edge cases matter. `press` may be empty, so the check before calling it stays. In the Back test the counter is never reset, so after the first press the second crawl would not press again even if `press` were still set. Clearing it keeps the test's intent explicit anyway.

The callback is assigned right after the pump is created, before the `MainController` exists. I still need to check where the fixture installs the pump into the globals and confirm that part is unaffected. The test file must now include the shared pump header. Every `pump->press` assignment becomes a plain `press` assignment.

No new tests are needed. The existing Stop test should still record `pagesAtStop` from a mid-crawl press and end as a completed run. The Back test should still land on `WizardPage::Formatting` with `indexState` `Idle` and `indexesStale` true. After that, `pressNext()` should reindex to 4 pages. If those pass, the shared pump reproduces the old timing.